When Find locates a matching album in the list, the match is hard to spot. The row becomes current without being highlighted while the find window has focus, and it is scrolled only to the top edge. The found row should be drawn in the selection colour and brought into view. The existing ticks must stay unchanged.

Today CDlgFind::Search makes the found row current with NoUpdate, so the ticks are left alone. It then calls scrollToItem on column 0 with PositionAtTop. The focus sits in the find dialog, so the grid draws no visible cue for the current row. The user sees the list jump but cannot tell which row matched. I can't select the row to highlight it, because selection is the tick state and that must stay. Instead the grid should remember a found row and have its delegate draw that row as selected. I'll add ShowFoundRow(row) on CMyGridCtrl. It stores the row, scrolls to column 1 (or the last column if there is only one) with PositionAtCenter, and repaints the viewport. The dialog then calls that instead of scrollToItem.

The mark must also go away. SetSingleRowSelection(false) runs when the dialog closes, so it should clear the found row to -1, and SetupGrid should reset it too. I also need to check that a row index past rowCount doesn't scroll. The test adds 60 albums with the match at index 49, ticks one, and runs Find. It checks that the current row is 50 and the ticks are still just {0}. It checks that the found cell lies inside the viewport and is painted in the selection colour while the neighbouring row stays white. Finally, after Escape, FoundRow() should be -1.